The sandbox only simulates the customers already in its account book. That is too few to put real load on the operator's copy engine. I want a command-line option that adds a chosen number of simulated customers, kept in memory only, with a sensible upper bound and a clear error when the value is out of range.

Today parseCommandLine accepts --sim-interval-ms, which sets how often the simulated customers order. It has no way to say how many of them there are. The count comes only from the account book. I will add --sim-customers next to it, parsed with the same number() helper and bounds of 0 to 999, so three-digit names like sim001 fit. Out-of-range input sets line.error to "--sim-customers: 0 to 999", in the same style as the other flags. The value goes into Options::simCustomers, which defaults to 0, so the existing behaviour does not change. The help text also needs a line for the flag.

In Brokerage::open, the new customers are added after the account book loads and before the saved state is restored. Keeping them in memory spares the operator from editing the accounts file. SandboxRun gains a simCustomers parameter so tests can use the option. Tests should check the bounds on 0, 999 and 1000, check that a non-number is rejected, and check that sim001 exists and orders when the flag is set.